The description commands (opening the configuration editor, converting a CNF description to a CFG file, and the conversion helper) read and write the program-wide settings global directly. The other command groups and the start dialog now work with the settings that belong to the application, so these commands are out of step. They should use that same instance for every read and write: filter choice, paths, folders, file-policy flags, drive family, model number and the stored description path. This keeps one source of truth and lets the commands run against settings a test or host supplies.

Right now `DescriptionCommands` touches the global `SystemSettings` in several places. `OpenCfgEditor` uses `DriveFamily` to choose between text 13400 and 13401 for the dialog filter, seeds the file name from `CnfPath`, checks `FilePolicyFlags[0]` after `files_.ApplyFilePolicy`, and stores the chosen folder into `CfgDir`. `ConvertCnfToCfg` reads `DataFilePath`, `CfgDir`, the policy flag, `DriveFamily` and `ModelNumber`, and at the end writes the new path back into `CnfPath`. `ConvertToCfg` builds a `TCfgInfo` that takes no settings. The class already holds `application_` and uses it for `Services()`, so its settings are within reach.

The reason to change this now is the rest of the refactor. `ApplicationCommands` and `CommandFileCommands` now go through `application_.Settings()`. The start dialog receives a settings reference and keeps it. The free helpers that are left, such as `Series207x`, now reach the global through a pointer with `->`. The `.` access in this file therefore no longer matches how the global is declared, and it also bypasses the instance the application owns. I route every access through `application_.Settings()`, as the sibling command classes do. That keeps the class tied to its own application.

A file-level helper in the style of `Series207x` would be less code. It would still read the global pointer, though, and this class has an application to ask. Passing settings into each method would spread the same reference through every caller. Calling `application_.Settings()` directly matches the neighbouring code and adds no new members.

`TCfgInfo` reads settings internally, so in `ConvertToCfg` I construct it with `application_.Settings()`. Then the description it parses sees the same drive family and paths as the command that started it. Its constructor and any other places that build a `TCfgInfo` still need a look, so they pass the right instance.

There are a few edge cases. `dataFile` is a const reference to `DataFilePath`, and it must keep pointing into the application's settings for the whole conversion. That holds as long as `Settings()` returns a reference and not a copy, which I should confirm, because the `CnfPath` assignment and `StoreFolder`'s writes into `CfgDir` also depend on it. `files_.ApplyFilePolicy` presumably sets `FilePolicyFlags`. It has to write into the same instance that I then read, or the warning checks (2603 in the editor path, 2607 with an early return in the conversion) would test stale flags. I need to check how `FileOperations` gets its settings. The conversion still calls `ConfigurationFromTemplates207x` when `DriveFamily == 1` and otherwise calls the 208x variant with the model number; only the line wrapping changes.

A test should build an application with its own settings object and cover these cases. With `DriveFamily` set to 1, the open dialog filter is text 13400, and with any other value it is 13401. A nonzero `FilePolicyFlags[0]` after the policy step stops `ConvertCnfToCfg` with message 2607 and writes no file. On a successful conversion, `CnfPath` and `CfgDir` on that same object are updated, and a `TCfgInfo` created during `ConvertToCfg` sees those settings and not some other copy.